Several test files no longer match the project's formatting style. Some statements run far past the column limit: a loop with its EXPECT_EQ and streamed diagnostics packed onto one line, an expectation whose expected string runs long, a Program call with a long shell script. Other statements are wrapped where they would fit on fewer lines. This makes the tests harder to read. It also means running the formatter over the tree produces unrelated churn in any later change. The wanted outcome is that these test sources look as the formatter would produce them, with no change to what any test checks.

In this test file, four places do not follow the formatter. The PointRectAndMerge loop puts its for header, the EXPECT_EQ on IsPointRect and the chain of streamed rectangle fields all on one line. In the Shell test, the EXPECT_EQ on WaitFor(openLog, ...) puts its expected value on the same line as the call. The Program call that writes the argument-echoing script is also one long line. The wheel lambda in WheelScrollsVertically has the opposite problem: its QWheelEvent arguments break before Qt::NoButton, although the formatter would pack Qt::NoButton onto the first line. This is what makes the formatter produce churn whenever someone touches these tests.

The fix is to reformat with the formatter's own rules rather than by hand. The other test files being rewrapped with this one point to the same style throughout. Examples are the packed kKinds initializer, the merged boundingRect and QPoint expressions, and the lambdas split one statement per line. I could choose wraps myself, but they would likely drift from the tool again. Running the tool keeps the layout reproducible.

The edge cases are all about keeping meaning intact. String literals with escaped quotes and backslashes, such as the shell script and "doc folder\\NOTES.TXT", must be rewrapped only at the commas between arguments and never split inside a literal. The streamed diagnostics on EXPECT_EQ must stay attached to the same assertion. In the Shell test that is the "one call each, the document by its full name on disk" note. The for loop loses nothing by putting its single statement on its own line without braces. For the wheel event, the argument order of the QWheelEvent constructor has to stay the same. Only the line break moves.

No test should behave differently, so I need no new test. The check is that the suite builds and passes as before. Running the formatter over these files a second time should leave them unchanged, which shows the style is now stable.